When a record is saved while the record file is open in Excel, which keeps it from being written, the save is reported as a plain failure. The user should instead be told that another program holds the file, and that closing it and retrying will work.

Today AppendUtf8File converts the text to UTF-8 into the staging buffer and returns a bool, true only when conversion gives bytes and AppendToFile succeeds. AppendToFile itself returns bool, so a Windows sharing violation from CreateFileW looks the same as a read-only file or a short write. The caller can only show the generic "cannot write" message. I am changing AppendToFile to return a three-way result, so AppendUtf8File must pass that result through unchanged. A failed conversion (bytes not above zero) becomes AppendFailed. The bool cannot carry the busy case, which is why the type changes rather than adding a separate query afterwards.

This file also includes store/record_file.h. It probably no longer needs that header once the result type lives with AppendToFile's declaration. Whether anything still relies on it needs a look. Callers of AppendUtf8File need checking so they don't treat the result as a bool, since AppendDone is the enum's first value. A test should pin that an empty conversion yields AppendFailed and that a successful append yields AppendDone.